When the screen has no room on either side of the game, the advisor window is still moved, overlapping the game. Before it first shows, it is also placed too wide for its frame, and it can reach past the screen's bottom edge. Callers should learn when it cannot sit beside the game.

Today placeBeside takes the border as frameGeometry().width() minus width(). Before the window manager has framed the advisor, that difference is probably zero, so the first placement ignores the frame entirely. If the right side has no room, the window goes to frame.left() minus outer, clamped to area.left(). On a narrow screen that puts it on top of the game. The top is always the game's frame top with no clamp, so a tall advisor can run below the screen's bottom edge. The function returns void, so the caller cannot tell any of this happened.

I will pass the frame size into a pure helper, besideGame, and let placeBeside return bool. When the advisor is visible, its own frame gives the border. Otherwise I assume its frame matches the game's, in both width and height. The helper tries the right side, then the left. It clamps the top so the advisor's foot stays on the area, and it refuses when neither side fits. In that case the window is not moved. Callers need a look so they handle false, perhaps by placing the pair as one block. Tests should cover a 960-wide logical screen, where the advisor cannot go beside the game, and an offset second screen.